The private-files test is meant to prove that the data store's own writes come out readable only by the owner, even when the process keeps umask 022. Today it does not prove that. The HotSync program runs after the store has written its files, and a program start may tighten permissions on everything in the tree. The backup export also goes into a folder that may already exist. A regression in the store could therefore be hidden. The test should check the store's writes with nothing tidying up after them, and a failure should list every loose entry by path.

The test starts by running the CLI with "demo". It then uses CTavDbUser and CTavDbMemo in this process under umask 022 to add a record, write it, export a backup to the user's "Backup/memo.mpc" and export "memo.csv". After that, when LUMORA_HOTSYNC_PROGRAM is defined, it runs the HotSync program with "end" and checks that HotSyncLog.txt exists. Last, it asserts that looseEntries over the data path and config is an empty list. The trouble is the order. If a HotSync start fixes up permissions across the tree, it does so after the store's writes, so the final assertion measures the start's cleanup and not the store's own behaviour.

My fix is to move the HotSync run and its log check to straight after the CLI "demo" run, before any store writes. Every external start outside the loosenFirst branch then comes first, and what this process writes afterwards has to be private on its own merits. I'll extend the comment to say that no start tightens after the writes. The HotSync log is still produced and still checked, so that coverage stays.

The backup export target needs the same care. "Backup" may well be a folder that a start already creates, probably with tight permissions, and that would give the exported file an easier path. I'll export to "Export/memo.mpc" instead, a folder the store most likely has to create itself. That also tests that the store creates a new directory with owner-only permissions. I still need to check that ExportBackupFile creates missing parent directories; if it doesn't, this call will fail with a status other than Ok, and that would be worth knowing anyway.

For diagnosis, a QCOMPARE against an empty QStringList gives little detail when it fails. I'll collect the loose entries into a local list and assert it is empty with QVERIFY2, using the entries joined by commas as the message, so a failure names every offending path. The loosenFirst branch stays unchanged: it still loosens, links outside the tree, runs "users", and then checks that the outside file keeps ReadOther.